When a batch run uses several jobs and gives up after too many failures in a row, what it writes does not always match a single-job run. Once any worker sees that a give-up is certain, every further write is refused, including records that come before the give-up point and would have been written with one job. A worker may also write a record that follows a finished failure streak if a good record sits between them. The files written, and the point where the run stops, should be the same whatever the number of jobs.

Workers ask MayWrite before writing a record's output. Today it keeps one flag, FAbandon. If the flag is set it says no. Otherwise it calls StreakBefore, which walks back from the asking item and counts only the unbroken run of failed or pending items just before it, stopping at the first Fine one. A run shorter than MaxFailuresInARow means yes. A full run with nothing pending sets FAbandon and means no. A full run with something pending means wait. The in-order reporting path also sets FAbandon when it sees the streak reach the limit before the last record.

There are two faults here. First, FAbandon is all-or-nothing. A worker still busy on a record before the give-up record can reach MayWrite after another worker has set the flag, and it gets refused even though a one-job run would write that record. Second, StreakBefore only sees the streak right in front of the asker. Take a full, settled streak followed by a good record and then the asker. The Fine record stops the count, so the asker is probably allowed to write even though the loop has already given up earlier, as long as reporting has not caught up. Neither the fixed count nor the flag records where the give-up happens. That position is what decides who may write.

My fix replaces the flag with FGiveUpAfter, the last record that may still be written, starting at INT_MAX. MayWrite compares the asker's RecNo with it. A new helper, MayGiveUpBefore, replaces StreakBefore. It scans forward through every unreported item, from FFirstSeq up to the asker, starting from FStreak. A Fine item resets the streak and the pending mark. A streak that reaches the limit with nothing pending gives the exact record where the loop surely gives up, and MayWrite lowers FGiveUpAfter to it and refuses. A streak that reaches the limit only because pending items count as failures means the asker has to wait. No such streak anywhere means yes. I could keep the backward walk and just store a record number, but the backward walk cannot see a streak that a later good record has cut off, so a forward scan is needed.

The edge cases need care. A streak that ends on the last record does not make the loop give up. The reporting path already checks I.RecNo < FTotals.Total, so the new scan must check it too. The reporting path now also lowers FGiveUpAfter to the record where it sees the limit reached, instead of abandoning everything. An outside abort in the end routine sets FGiveUpAfter to 0, so nothing more is written, which matches the old flag. The give-up record itself is a failure, so letting records up to and including it pass the RecNo test changes nothing. The value is only ever lowered, with std::min or to 0, so a late discovery cannot raise it again. I need climits for INT_MAX.

The scan costs more, because it runs over the whole unreported window on each check. The window is bounded, so this should be acceptable. I should still check that this holds under the lock.

The batch test should check that runs with several jobs produce the same outcome as one job: the same files and the same give-up message. The single-job expectations depend on the test data, so the test's data and the record numbers it checks, such as which item file is missing after the give-up, probably need updating together.